Unattended runs cannot share one large batch. Each run converts every matching file, so several runs over the same source folder repeat the same work and may even read a file that another run is converting. We want to split the batch into N parts, so that each run converts only its own part. A part given wrongly must make the run fail. It must not quietly fall back to converting the whole batch.

ListedFiles walks srcFileList from firstIndex. It builds each source path with convert::SourcePath and keeps any path that the passed member predicate accepts. Nothing in it asks whether the file belongs to this run's share. Once the command line carries a part as K of N, held in Part, this walk has to leave out other parts' files. I apply convert::InPart(Part, fileName) to the bare list name, not to the full path, so every run splits on the same names whatever source folder it was given. I keep the file name in a local so the name is read once and used for both calls. The converts predicate still runs first and probably reads the file. The comment already accepts one wasted read for a file skipped later. It now needs to say that a file from another part is never read at all.

ListedFiles is not the only place that walks the list. ConvertFiles decides whether to start Excel. ConvertWithExcel and ConvertWithWord loop over the files themselves. All of them need the same InPart test. Without it, one run could launch Excel for a workbook that is not in its share. The default Part of {0, 1} should keep the whole batch. The parsing tests pin down the valid forms and the error messages. A further test should show that a run with a part lists only its own files.